The context-level test of input validation is being retired, so the entry-point tests become the only place that pins down what a caller sees when a batch is refused. Today those tests only look for a fragment of the message, such as the bracketed code and text. That misses the family prefix ("disk list" versus "internal object") and the closing punctuation, and it never shows that a list with a null item is left unread. The entry tests should check the complete log sentence for every refusal.

The entry tests call provEntry with bad inputs and check the return value and the per-item error fields. For logging, CountsBelowOneAreRefusedWithoutTouchingAnyItem only checks that the log contains "[5:Invalid disk count-[N]]". The null-item and missing-OS-util tests check no log text at all. Until now the separate context test, ValidationRefusesEachBadInputWithItsCodeAndSentence, covered the "KRVN  Input ... validation failed [code:text]" sentences by calling KrvnProvCtx::initialize directly. That test is going away, so unless the entry tests take over, nothing will pin those sentences any more.

I could keep a trimmed context test. I would rather assert at provEntry, because that is the behaviour a caller depends on, and the entry path already builds every one of these cases. I use logs.containsAt with -1 and the full sentence: the "KRVN Input disk list validation failed" prefix for bad counts, the "KRVN Input internal object validation failed" prefix for the OS util, empty list and null item cases, and the trailing period for every case except the empty list. A wrong family then fails the test, and so does missing punctuation outside the empty list case.

The retired test also checked that getDiskName is never called when the list has a hole. I carry that over into ANullItemFailsEveryOtherItemWithItsOperationsStatus for local[0], next to the existing lastErrorCode and message checks. In the missing-OS-util test I check both "object validation failed" sentences before any later call can add lines. There is one edge I don't want to overstate. The old loop claimed that both RESOLVE and the unknown code 99 "touch nothing". I narrow that claim to 99 alone, since it is the case whose meaning is clear. What RESOLVE does with a valid batch probably belongs in its own test, and it still needs a look.

The tests should pin down five things: the exact text of each refusal sentence, its prefix family, the error code inside the brackets, that no item is read when validation fails, and that an unknown operation code leaves lastErrorCalls at 1. No request should reach the fake server either, which the existing requestCount check already covers.